Every library opened on demand is described several times by hand. For libarchive, the header restates each function's signature, a wrapper re-implements it with a "library missing" fallback, and the name appears again as a lookup string. Adding a function means editing three places that can drift from each other and from libarchive's real declarations. I want each on-demand library described once, as a list of the functions the program calls, with types taken from the library's own headers. Callers should check availability where they begin using it. Start-up must still never load libarchive.

Today this header declares about thirty free functions in velmora::libarchive that carry libarchive's names. A caller writes libarchive::archive_read_new() instead of the real function. Each wrapper is written to return a "nothing was done" value when the library could not be opened or lacks a symbol: a null handle or text, ARCHIVE_FATAL, or 0. archive_error_string even hands back load()'s reason in that case. There is a load() and a load_failure_prefix, and the definitions and dlsym lookups live elsewhere on top of a LibraryLoader. In practice only the archive_*_new calls ever meet the missing-library case, and their callers report it through archive_new_failure.

The trouble is duplication and drift. Every signature here is retyped rather than taken from <archive.h>. The name also appears again in a definition and as a string passed to the loader. Nothing stops a wrong parameter type or a misspelt lookup string from compiling. The per-function fallbacks are also code that only guards a state no handle can reach. The same pattern presumably repeats for libcurl and libcrypto, so the fix belongs in the shared loader.

I'll replace the hand-written set with one X-macro list, VELMORA_LIBARCHIVE_FUNCTIONS, and a struct Api built from it by VELMORA_LIBRARY_TABLE. Each slot is typed decltype(&::name), which makes no link-time reference, so the binary still does not link libarchive. Each slot is looked up by #name, so a slot and its lookup string cannot differ. Api carries the soname "libarchive.so.13" and the failure prefix. load() returns opened_library<Api>().status(), and api() returns the table. I'm choosing this over keeping the wrappers and generating only their bodies, because the wrappers' fallbacks are exactly what should go. The table is also a pattern the other libraries can reuse unchanged.

One subtlety is mode_t. The old wrappers declared archive_entry_filetype, archive_entry_perm and archive_entry_set_perm with mode_t. The real declarations use __LA_MODE_T, and now those types flow straight into the slots. I'll add a static_assert that the two are the same, so callers such as sync_file_mode keep passing and reading the right type. I also need <type_traits>, and <cstddef> is no longer needed. The contract changes too. api() is noexcept, and its pointers are only meaningful after load() has succeeded. The rule is that any live handle proves that has happened. So archive_filter_code no longer has a "no filter" answer, and archive_error_string no longer reports the load reason.

That moves the check into the openers. archive_handle.h gets something like new_archive_reader, and a writer counterpart, returning an expected that fails with the load error instead of a null handle. decompress_xz, unpack_tar_here and open_sync_tgz switch to it and bind `const libarchive::Api& la = libarchive::api()`. The entry helpers call libarchive::api().archive_entry_pathname and the like. The old definition file and archive_new_failure probably go away or shrink; that still needs a look. Any test or caller matching on load_failure_prefix must move to Api::failure_prefix.

Tests should pin down a few things. A failed load yields text that starts with "libarchive could not be loaded". The opener returns that error rather than a handle when the library is absent. Resolution is all or nothing, so a table with one unresolvable name reports failure rather than leaving a null slot. Concurrent first calls open the library once. A plain run of the short commands should still not map libarchive.